When a sale is opened again later, for example to reprint its receipt, the receipt does not show which cashier recorded it. The sale detail should carry the name of the user who made the sale. A reprint then credits that cashier, not whoever happens to reprint it.

Today SalesRepo::saleDetail runs salesTx::saleDetail inside a db transaction and returns the SavedSale as it is. That gives the sale, its lines and its payments, but nothing about who made it. The Sale row holds a userId, so the name can be resolved in the same transaction. After salesTx::saleDetail returns a sale, I select from db.users() where id equals sale->sale.userId, take the first match, and set the new optional cashierName on SavedSale. I do this in the repo rather than inside salesTx::saleDetail, because only this read path needs the name and other callers of the transaction helper probably don't want the extra query.

There are two edge cases. If there is no sale, I skip the lookup and return nullopt. If no user matches, for instance a deleted user, cashierName stays nullopt instead of failing. The receipt's servedBy reads cashierName. A test should pin three things: a sale returns its recorder's name, a missing user leaves cashierName empty, and an unknown sale id still returns nullopt.